In the timing windows for the SPORTident station and the TT timing devices, the device's fields (code number, timing point, autosend state, the ALGE type choice, the lamps and the queue counters) are squeezed into the top filter row. That row already holds the filter controls and must keep every control at full width, so the window grows very wide and the device fields sit unlabelled among unrelated controls. I want each device's fields on their own row just under the top row, with a caption such as "SI-Station:" or "Zeitnahme-System:", left-aligned, with the timing-point and autosend fields a little wider.

Today the SI base form builds a StationPanel as a child of FilterPanel and gives it an HBoxLayout with zero margins. It fills that layout with three read-only fields through shownField, which takes both a parent widget and a layout and appends with addWidget. It then inserts the whole panel into FilterPanel's own layout just before its last item. TFinishSIStation is also created with FilterPanel as its parent. The PC-SI subclass fetches StationPanel's layout again by casting and appends its START/STOP toggle buttons and fld_AnzNotassigned. The TT base form does the same kind of thing directly in FilterPanel: fld_IstMode and the ALGE type combo are inserted before the last item of the top layout. KeepTopRowWhole then pins the minimum width of every FilterPanel child other than a line edit, so all of this widens the window.

The cause is simply where these widgets live. Everything a device adds becomes part of the top row, and the top row is deliberately not allowed to shrink. The fix is to give each device its own row in WorkPanel, directly after FilterPanel. I'll add a protected AddDeviceRow(name) on TPXZielFinishPCForm. It creates a named widget under WorkPanel with an HBoxLayout (small margins), ends that layout with a stretch, and inserts the row at indexOf(FilterPanel) + 1. Because each row ends in a stretch, plain addWidget would put controls after the stretch. So I'll add AddToRow(row, control), which inserts at count() - 1. Consecutive calls then keep insertion order and leave everything left-aligned. I'm making AddToRow static and public because shownField is a free function in this file and has to call it. With AddToRow in place, shownField no longer needs the layout parameter, and it parents the field to the row itself.

I considered keeping the old pattern, where each subclass casts StationPanel->layout() and calls addWidget. That would break as soon as the row has a trailing stretch, and the same cast-and-insert code would keep spreading through the subclasses. A single helper keeps the "before the stretch" rule in one place. Putting the device rows inside FilterPanel as a second line was another option. But FilterPanel's children are exactly what KeepTopRowWhole pins, and the point is to move these controls out of that panel's row.

In this file, StationPanel now comes from AddDeviceRow. It gets a "SI-Station:" label first, the mode field goes from 150 to 170 and the autosend field from 70 to 90, and TFinishSIStation is parented to StationPanel. I still need to check how TFinishSIStation places its lamp with the new parent. If it appends to its parent's layout, the lamp would land after the stretch. In the PC-SI form, the local row pointer goes away and the buttons and queue counter use AddToRow. The TT forms need the same treatment: a DevicePanel member with a "Zeitnahme-System:" caption holding fld_IstMode and the ALGE combo. The TT+SI form also needs fld_AnzZeiten and TimeLEDPanel moved to AddToRow, and its ALGE combo probably belongs on the station row too.

KeepTopRowWhole still has to protect these controls from being squashed, even though they are no longer in FilterPanel. I'll extend it to also collect the descendants of the direct WorkPanel children named "StationPanel" and "DevicePanel". Line edits stay exempt as before. A form that has only one of the two rows simply finds nothing for the other name.

A test should check several things. StationPanel, or DevicePanel, is a direct child of WorkPanel and sits at the layout index right after FilterPanel. Its layout's last item is a spacer, and the caption, fields and buttons come before it in construction order. fld_IstMode is no longer a descendant of FilterPanel. The fixed widths are 170 and 90. For the combined TT+SI form, TimeLEDPanel and fld_AnzZeiten should sit before the stretch on the station row.